The player-shot manager uses bare numbers for collision groups and hit events. It registers normal and big shots in groups 2 and 3, moves those groups by number, filters user events on code 7, and picks big shots out by comparing against 3. A reader cannot tell what these numbers mean without cross-checking the collision manager. The file should name its groups and event codes with the shared collision vocabulary, so every hit-group user agrees and a renumbering cannot silently desync it. Behaviour must stay exactly the same.

Today PShotMan::Fire registers a shot with group 2 when big is zero and 3 otherwise. End calls MoveGroup(2) and MoveGroup(3). User returns early unless code is 7. DisableBig disables every in-use pool entry whose group equals 3. All four places mean "normal shot group", "big shot group", and "the hit event HitMan sends". They only agree with the collision manager's pair table and event constants because someone typed the same literals. The collision header is gaining a HitGroup enum and shared hit event constants, and HitMan's own kEventHit will be defined from the shared one. So this file should use kHitGroupShot, kHitGroupBigShot and kHitEventHit.

I could use HitMan::kEventHit instead of the header constant. The other owners (lasers, thunder, effect shots, enemy shots) are all moving to the header names, though, so I follow them. Pulling in HitMan just for a number would also be heavier. Where the substitution makes the Register call too long, I wrap it without changing any argument. Radius, damage cast, mask 0 and the 100 all stay as they are.

Nothing should change at runtime, because the enum values are 2, 3 and 7. I still need to check that the header defining them is reachable from this file's includes. The existing tests are the check: shots must still collide with enemies through the {Enemy, Shot} and {Enemy, BigShot} pairs. A hit event must still release only a live shot of this pool. DisableBig must still touch big shots only.